Generated model deserializers look up every JSON field twice: once to test that it exists, then again to read it. Each model should find each field only once while parsing exactly as before. Missing fields stay unset, present ones are read the same, and large or deeply nested responses parse with less repeated searching.

In ResponseResultListDeptEffectImageResult::fromJson, each of code, msg and data is handled by calling json.has_field and then json.at with the same key. Both calls search the object's members, so every present field costs two lookups. The same pattern repeats in every generated model: ResponseResultString, Node, DeptEffectImageSaveParam, CityInfo and others. I want one helper on ModelBase that searches once and returns a pointer to the value, or null when the key is absent. Each branch then becomes a single if that binds the pointer. Catching an exception from at() would also avoid the double search, but using exceptions for the normal "field missing" case is worse than a null check.

The behaviour has to stay identical. The helper should probably return null for a value that is not an object, as has_field does. m_Data must still be cleared before the lookup. m_DataIsSet must become true only when the key exists. An explicit null "data" must still reach modelsFromJson just as it does now. A test should parse a body with all fields, one with some missing, and one with null data, and compare the getters and IsSet flags against the current results. Every model file needs the same edit.